The binomial tail probabilities, P(C ≤ k) and P(C ≥ k) for C binomial with n trials and success probability q, can only be used inside the file that computes the two-sided randomised p-value. They should be callable elsewhere and take the trial count as the unsigned type used by the public API, so other code and tests can use and check them directly. Separately, SequenceHash packs the leftover bits of a sequence inconsistently: a partial final word with no whole word before it in the leftover chunk lands in the high half instead of starting at the low end.

The two tail helpers, UpperTail and LowerTail, sit in an anonymous namespace and take the trial count as int64_t. UpperTail evaluates P(C ≥ k) through the incomplete beta ratio I_q(k, n − k + 1) and clamps the result to [0, 1]. LowerTail maps P(C ≤ k) to an upper tail of n − C with probability 1 − q. Their only caller is BinomialTwoSidedRandomisedP, which adds the "strictly farther" and "at least as far" tails on both sides of the mean. Nothing outside the file can reach them, so tests cannot check them and other code would have to write its own copy.

I plan to end the anonymous namespace just after LnBeta, leaving Mix64 and LnBeta private, and to give the tails the public names BinomialUpperTail and BinomialLowerTail. The public p-value function already takes uint64_t trials, so the new functions take uint64_t too and convert to int64_t n inside. Keeping k signed matters, because the caller passes values such as ceil(mean − d − tol) − 1, which can be negative, and the early returns (k ≤ 0 gives 1 for the upper tail, k < 0 gives 0 for the lower tail) depend on that. The lower tail now forwards `trials` to the upper tail, and the two-sided function passes its `trials` straight through rather than its local n. Their declarations also need to go into the matching header, which I still have to check.

The hash problem is in the leftover handling. After the main loop, `tail` takes the next whole word if one is left, and any partial word of bits % 32 bits is always shifted left by 32. When no whole word remains, the partial bits therefore sit in bits 32 and up while the low half stays zero. That does not match the intended layout: the leftover bits should form one chunk with the first bits lowest. I will track a shift that is 32 only when a whole word was taken and 0 otherwise, so the partial bits follow directly after whatever came before. The tail still holds at most one whole word plus part of the next, and that fits in 64 bits.

Edge cases for the hash: when bits is a multiple of 32, rest is 0, so only the whole-word branch matters and the result does not change. When a whole word and a part both remain, the shift is still 32, also unchanged. Only inputs whose leftover is a partial word alone get a different hash. Any stored expected hashes or cached values for those lengths will probably need updating, and I should look for any.

For the tails, the boundaries need care: k > n gives 0 for the upper tail, k ≥ n gives 1 for the lower tail. The int64_t conversion of trials assumes counts stay below 2^63, which seems reasonable.

Tests should compare both tails against exact binomial sums for small n at several q, including k at 0, n and just outside. They should also check that BinomialLowerTail(n, q, k) + BinomialUpperTail(n, q, k + 1) is close to 1. For the hash, a test should pin down that a sequence whose leftover is only a partial word hashes as if those bits were packed at the low end, and that lengths that are multiples of 32 keep their existing values.